When a purchase return is re-saved after only its remarks have changed, it is unclear whether the printed return still matches what was originally recorded. This is a concern because item rates in the item master may have changed since the return was made. A reprint should show the same lines and totals as before, with only the remark text updated. We need a test that guards this on every database backend.

The editor tests cover re-saving a return that holds an item without a unit. They check that the detail rows and the stock stay untouched. Nothing checks what the printout says after a re-save. The risk is that saving recomputes line amounts from the current ItemRate in aItem and not from the values stored with the return. In that case a simple remarks edit would quietly reprice the document. I want a test that prints bill 1 through TextPrintout, using user 99 so no clock line makes the bytes differ. It first asserts the known figures "200.000" and "39.93" are present, so the baseline is meaningful. It then triples ItemRate for items 1 and 5, reopens PR1, changes only txtRemark to "Torn bags", and presses OK.

The editor should close with no messages. The second printout should equal the first with "Damaged packaging" replaced by "Torn bags", and nothing else. Comparing the whole text is stricter than checking single totals, so any drift in quantities, rates or amounts fails the test. The printout must read the shipped settings file before printing, so the test needs the printing module folder and TextPrintout headers. If the comparison fails, the save path probably re-reads the rates and needs fixing. SHOP_ON_ALL_BACKENDS runs the test on every backend.